The summary builder's file entry point assumes its bytes are already valid CP932 and leaves the check to whoever calls it. A caller that forgets counts garbage, and a caller that remembers probably reads every byte of the file twice: once to check it, once to count it. I want the builder to check the file itself. A file with any byte that is not CP932 should count nothing at all, not even its early lines, and the caller should be told so it can record the file as unread. This should hold however long the file is, and ordinary files should not cost a second pass.

Today `AddFile` returns nothing and trusts its input; the header comment only says the bytes are ones `IsCp932` accepts. It splits the bytes into lines with `LineEnds`, dropping CR LF, CR or LF. Then it hands each raw line to `AddLine`, which calls `ParseCp932RecordLine` and updates the tally, the set, the pupil and the skipped list as it goes. Because counting starts with the first line, the builder cannot find a bad byte on line 99 and pretend lines 1 to 98 were never seen. So the check has to come before any state changes.

The obvious fix is to run `IsCp932` over the whole file first, but that is the double pass I want to avoid. Rolling back counts after a failure would touch every piece of builder state and is too fragile. What I will do instead is parse and check in one walk. A checked parse, `ParseCheckedCp932RecordLine`, fills a `Cp932RecordLine` and reports whether the line is CP932. I keep the parsed lines in a member vector `held_`, reused between files so it does not allocate each time. If every line passes, I count from `held_`. Nothing is read twice and nothing is counted before the whole file is known to be good.

Holding every line without a limit would let one huge file take a lot of memory, so I cap what is held at `MostLinesHeld`, 4096 lines, far above a school's few hundred. When a file goes past the cap, the held lines only showed that its start is clean. In that case I check the whole buffer with `IsCp932` and, if it passes, walk the lines again, parsing and counting each one directly. Only such rare long files pay for two passes. To walk lines in both places I will pull the splitting loop out into an `EachLine` helper that takes a callback and stops when the callback returns false. `AddLine` then takes an already parsed `Cp932RecordLine`.

Edge cases. A file of exactly 4096 lines is still fully held, because the cap is only hit when a 4097th line arrives. A bad first line stops the walk at once. The failed line has already been placed in `held_`, but `held_` is cleared on failure and again after counting. On failure I return before `file_`, `date_` or `filesRead_` are touched, so `filesRead_` only counts files that were really counted. While I am in `AddLine`, I can make the new-question test cheaper: the same problem bytes give the same dividend and divisor. If those numbers differ, it is a new question without comparing bytes, and if they match, `SameProblem` still decides.

Elsewhere, the header needs to include the record format header for `Cp932RecordLine`, declare the new `held_` member and change the `AddLine` signature. `AddFile` should become `[[nodiscard]] bool`, with its comment saying it returns false and counts nothing unless `IsCp932` accepts the bytes. Every caller then has to handle false, probably by calling `CountUnreadFile`. Callers that run their own `IsCp932` first can probably drop it, but each one still needs a look.

Tests should pin down two things. First, the checked parse must agree with `IsCp932` on every line and give the same kind, answer and name as the plain parse. That means lines as written, lines with odd answer bytes, and many randomly damaged lines. Second, a file must count whole or not at all: short and long files, with no bad byte, one at the end of a short file, and one near the start and near the end of a file longer than the cap. A bad file should leave `filesRead` and the pupil list empty.